The size of a turned image's bounding box is worked out separately in several places: the bitmap rotation, the image layer's rotated paint, and the canvas's turned strings. Degree-to-radian conversion is also repeated by hand, for example in the cursor drawing. Each copy can drift from the others. The layer relies on TurnInto producing exactly the size it predicts. These places should share one formula so they agree bit for bit.

In TurnInto I convert aAngle to radians by hand and round |cos|·w + |sin|·h and |sin|·w + |cos|·h into newW and newH. The image layer keeps its own RotatedSize with the same arithmetic, and its comment says it matches what TOVBitmap::Rotate gives. The canvas has a TurnedSize that does it again, and the viewport has private clamp helpers. Nothing ties these copies together. If one of them changes its rounding, or the order of operations in the radian conversion, the layer's cached-bitmap IsSize check against the turned size can quietly stop matching. So I want a single shared header with DegToRad and a turned-size function, and every caller should use it. I'm choosing that over making the layer call into the bitmap, because the canvas and the view need the same math without a bitmap.

In TurnInto I still need c and s for the pixel mapping, so only newW and newH come from the shared size. The `newW <= 0 || newH <= 0` guard stays. The shared version rounds through RoundToInt32, so huge or NaN extents clamp instead of overflowing in a cast; I should check that this doesn't change any normal sizes. RotateByShears switches to DegToRad as well. A test should pin TurnInto's output size equal to the shared turned size at a range of angles, including 0, 90, 45 and negative angles, and check it against what the layer predicts.